The headless program has no way to drive the app through the hardware controller's mapping. Tests and offline sessions can't send controller MIDI and see it act on the program's controls the way a real controller would. They should be able to, with the controller's light output going nowhere.

HeadlessProgram currently owns the engine, the playlist controller (held in the member controller_) and a MainWindow, but nothing that turns controller MIDI into actions. The GUI app probably wires a ControllerMapper to the window's controls through app::controllerResolver. Headless runs have no such wiring, so controller mappings can only be exercised with a real device. I want an accessor, controller(), that hands back a ControllerMapper bound to window_->controls() via that same resolver. That way headless input goes down the same path as the live app, rather than a parallel test-only mapping. The mapper's output callback takes a MidiMessage. Here it is a no-op lambda, because there is no device for its LED feedback.

I build the mapper lazily on the first call and keep it in a unique_ptr, mapper_. Programs that never touch the controller then pay nothing. It also means the window already exists when the mapper is made. I should check that window_ is always set by the time controller() can be called. The name controller() sits next to the existing controller_ member, which is the playlist controller, so the header comment has to make clear this is the MIDI mapping. The header needs an include for ControllerMapper, and the source file needs the ControllerTargets header. A test should send a mapped MIDI message through controller() and check that the bound control changes. It should also check that repeat calls return the same mapper.